When a receipt's outcome at the fiscal printer is unknown, it is logged with its printed-number elements left unfilled. NrBon holds "Necompletat", and nZrep, nFNum and FMnumber hold their "-name-" placeholders. Registering such a transaction from the cash transactions window should not be possible. It should be refused with a message that names each unfilled element and its placeholder, says to type in the numbers from the paper receipt if it was printed, and says an unprinted receipt is not registered. No posting and no mark should be made. Once the real numbers are typed into the XML, registration should succeed exactly once. Otherwise transactions get booked under numbers that were never printed.

The register action in the cash transactions form (btnUpdateNrBon) takes the receipt XML stored in bon_fiscal_tranz, or the version edited in cxDBMemo1, and records it. It posts to account 104 and stores the mark for that transaction. The existing tests cover a posting error, a mark that cannot be stored, and edited XML that is registered along with the mark. There is probably no check yet that the XML actually carries the numbers printed on the paper receipt.

A receipt whose result at the printer is unknown is saved with placeholders. NrBon holds "Necompletat", and nZrep, nFNum and FMnumber hold "-nZrep-", "-nFNum-" and "-FMnumber-". Registering that would post and mark a transaction under numbers that exist nowhere. So before anything is posted, the registration has to inspect those four elements and refuse if any still holds its placeholder.

The refusal message should name every offending element, each with the placeholder it holds, joined by ", " in a fixed order: NrBon, nZrep, nFNum, FMnumber. The cashier then sees exactly what to fill in. The text goes through the same message path as the form's other errors, prefixed "(frmTranzactiiCasa).btnUpdateNrBon - ". It says the XML lacks the numbers of the printed receipt, that if the receipt was printed the numbers from it should be filled in before registering, and that an unprinted receipt is not registered. I compare element contents against the known placeholders rather than testing for emptiness or trying to validate number formats. The placeholders are exactly what the logging writes, so matching them is the precise signal and avoids rejecting odd but genuine values.

The check must run on the XML that would actually be registered. That means the memo contents when the user has edited them, since the fix is for the cashier to type the real numbers into cxDBMemo1 and register again. It must also run before the posting and the mark, so a refusal leaves the 104 postings at zero and the mark null, the same way the posting-error path leaves a row untouched. When one element is unfilled, only that element is named. When all four are, all four are listed.

For the tests I add a data-driven case. Each row lists which elements to revert to their placeholder, using a regexp_replace in the stored XML, together with the exact fragment the message should contain. The rows cover all four elements together and each one alone. The test keeps the originally printed XML, searches, chooses the 12:30:45 row and registers. It then asserts the exact single message, zero postings to 104 and no mark.

The second half of the test pastes the printed XML into the memo and registers again. It expects only kDone, exactly one posting and kMark stored. That shows a corrected receipt goes through, and goes through once. The earlier edited-XML test already ends with a mark check, so the memo path and the mark stay tied together.